MainWindow has become too large. It also owns the version list rows directly: filling the restore list and enabling individual rows. That row handling should become its own piece of the window with its own clear interface, and the tests should keep covering the same behaviour through that interface.

Today the tests call fillRestoreList and setRowEnabled straight on MainWindow. That tells me the window itself handles the list of release rows: the restore entries and whether each row is enabled. I want to move that behaviour into a separate component. MainWindow would own it and expose it through an accessor, versionRows(). The window then just composes its parts instead of carrying every row operation on its own surface. I could keep forwarding wrappers on MainWindow, but that keeps the bloated interface I'm trying to remove. So callers, these tests included, should go through versionRows() directly.

In the tests, the behaviour under check doesn't change. One test fills eleven "1.3.0 (2012-01-01)" entries to match eleven olderReleases. Another enables row 0 after setting latestStable to 1.5.0. Only the call path differs. Other callers of the old methods in the rest of the project still need a look and must move to the new path. The tests should still confirm that the restore list fills and that row 0 becomes usable once controls are enabled.